The software and Flash gathering runs each keep their own copies of helpers that do the same job: the progress-table markup for file runs, the check on which picture extensions a thumbnail may be saved with, and the list cutting. The list collector also throws away each page's cut list area once it has the links, so a run that needs that area must cut the page again. I want these pieces shared by both file runs, and each fetched list page's area kept with its address. Behaviour must not change: the same links, the same progress table and the same accepted picture types.

Today `CutListPage` does two things at once. It cuts the list area between `codes[0]` and `codes[1]` and cleans it with `ReplaceTrim(..., true)`. It then runs `FindMatch` with `codes[2]` and `codes[3]` and returns only the "|||"-joined links. The area is a local value and is lost. `CollectListLinks` records each fetched address in `found.pages` and each link as a piece that points back to its page by index, but a caller that wants the area has nothing to read.

I'll narrow the helper to `CutListArea`, which returns only the cleaned area. `add_page` will push that area onto a new `areas` vector in `ListLinks`, right after pushing the address, and then run `FindMatch` on `found.areas.back()`. Both vectors are filled at the same point, so `areas[i]` always belongs to `pages[i]` and the existing piece index serves both. A page with no links still records its area. The rule that a joined page without links adds one empty piece stays as it is, so `Joined()` and the pieces come out exactly as before. I'd rather keep the area than have callers re-cut the page: the page text is not kept, and cutting twice could drift from the codes used the first time.

The progress-table markup for file runs becomes one shared `ProgressTableMarkup` value, declared in the header for software and Flash to use. It has the bordered bar cell, `whole_bar` set, and the stop button that reads 立即停止采集. `IsPictureExtension` moves here from the software collection and takes a `string_view`. The header comment says the extension must already be lower-case, so the comparison stays exact. The software file then drops its local copy and its local cut and field helpers in favour of the shared ones.

Tests should pin down a few things. `areas.size()` equals `pages.size()` for both single and paged lists, including a page with no links. The pieces and `Joined()` are unchanged. `IsPictureExtension` accepts jpg, jpeg, gif, png and bmp, and rejects anything else, including upper-case forms. The shared markup strings probably match what the software run writes now; that still needs a look before Flash switches to it.